The child-process class offers no way to wait until output is ready without also reading it, so the output redirector blocks inside a timed read and cannot promptly notice that the tool has ended or that a stop was asked. A wait that reads nothing is needed, ending when output arrives or the output reaches its end.

Today `RedirectStdout` passes `m_dwWaitTime` to the first `ReadOutput` of each drain. The output thread therefore spends its waiting inside a read and checks `IsRunning` only between drains and `m_bStop` only between reads. I want the redirector to read with a zero timeout and do its waiting separately, in a loop that looks at the tool's end and at a stop request. A timed read cannot serve as that wait, because it takes data the caller may not be ready to handle. So `CChildProcess` gets `WaitForOutput(ms)`, a poll for `POLLIN` on the output descriptor. It retries on `EINTR`, maps `WAIT_INFINITE` to an infinite poll and clamps other timeouts to `INT32_MAX`.

The wait returns true when output is ready and also at the pipe's end. That way the caller goes on to read and sees `EndOfOutput` itself. A closed descriptor and a failed poll also return true, leaving the next read to report what happened. The test should pin several things. Waiting must not consume data: a second zero wait is still true and the byte read is 'x'. A zero wait with nothing pending is false. After `Stop` the pipe's end counts as a wake.